The season table is only tested against small hand-made examples, and nothing checks it against a real published season. I want a test that reads three real AP poll weeks (December 21 2020 through January 4 2021), given out of order. It should check every ranked team's rank, tie flag and week-to-week move against the ranks and previous ranks the AP itself published for the later two weeks. It should also pin a few teams' milestones and cell text. Without this, a plausible-looking but wrong move or tie could ship unnoticed.

Right now the season tests build weeks from synthetic inputs and check the text, CSV and JSON forms of the same cells. That shows the forms agree with one another. It does not show that the numbers agree with what a poll publisher prints. The moves in a season table come from comparing a team's rank with its previous rank. Ties change ranks, for example a T-21, and teams come in as NEW. These are exactly the places where a table can look right and still be off by one. The AP prints each poll with the previous rank next to the current one, so that is an independent answer key I can check against.

I plan to read the three raw poll files through readSeason and deliberately list them out of date order: January 4 first, then December 21, then December 28. That also checks that the reader sorts weeks by date rather than by argument order. Then I build seasonTable with 25 ranked places. For weeks 1 and 2 I read a tab-separated published file with rank, name, points and previous rank. For every row I look up the team by name and check several things. The cell's rank must equal the published rank. The tied flag must be true exactly when that rank appears more than once in the published list, and counting with std::count is simplest, which needs algorithm included. A previous rank of "-" must mean isNew. Otherwise the move must equal the previous rank minus the current rank, so moving up is positive.

I am choosing to compare against the published files instead of hardcoding expected values for all fifty cells. That keeps the expectations tied to the source. It also means the test checks the code's arithmetic against AP's own previous-rank column, which was computed independently. A counter makes sure exactly 50 cells were compared, 25 per week. Otherwise an empty or short published file would pass silently.

There are edge cases. A team named in the published file must be present in the season, so ASSERT_NE against nullptr gives a clear failure on a name mismatch, for instance if the team is spelled differently in the raw and published files. A team that was unranked the week before has "-" as its previous rank, and stoll must not be called on that, so that branch is checked first. Week 0 has no published comparison because there is no earlier poll loaded.

Beyond the cell checks, I add three hand-worked teams to pin the milestone fields and rendered cell text. Gonzaga is a steady number one. Iowa drops and then climbs. Minnesota goes from receiving votes to a tied NEW entry and then up. For each I compare weeksRanked, highest, highestWeek, weeksAtOne, weeksTop5, weeksTop10 and longestRun as one vector. I also compare the cells joined by "|" via cellText, with the first-week flag passed for week 0 so it shows no move marker. The expected strings use the en dash and triangle code points, which pins the marker glyphs as well.

Some other work goes with this. The data directory must hold the two published text files next to the raw polls, and the HOOPS_PUBLISH_DATA path macro must reach them. Whether readFile and cellText are reachable from this test still needs a look.